The panel window shows at one fixed size. On high-resolution or large screens it is too small to read comfortably, and on small screens it takes up too much room. Users also cannot keep it above other windows while they work in another program. I want a right-click menu on the plate that offers a set of zoom steps and an "Always on top" toggle. Ctrl + "+", "-" and "0", and Ctrl + mouse wheel, should also zoom. Everything must scale together: hit areas, display text, the channel box and tooltips. The window should resize to match, and both choices should be remembered between runs.

Right now loadSettings restores the window position from the fixed contentWidth and contentHeight, and the panel draws its children at their plate coordinates at scale 1. There is no view state to load or save, and the panel ignores keys, right clicks and the Ctrl-wheel. The display updates go through triggerAsyncUpdate from setDisplayText and programShown, with no limit on how often they land.

For the zoom I don't want to lay out every child again in scaled coordinates. Each child is already placed in plate coordinates, so giving it an AffineTransform scale keeps those coordinates. Text and outlines still render as vectors, and tooltips and pop-up lists follow the transform. At the default zoom I set an identity transform, so the normal case behaves as it does now. The base class gets a plate scale. The panel calls setPlateScale and then sizes itself to getShownWidth and getShownHeight. Once the window exists it asks the window to contentSizeChanged instead, which moves and resizes in one step and reshapes the rounded corners for the new scale. loadSettings therefore loads the view first, applies the zoom without touching the window, and passes the shown size to restoreWindowPosition, so a zoomed window comes back at its real size.

"Always on top" goes through the window's setKeptInFront. Some systems create a new native peer for that, and the rounded shape and the scale listener have to be attached again. That logic belongs in the window class, not here. The panel only stores the flag and applies it.

Input needs care. The menu opens on a popup-menu click only when the event component is the panel itself. Clicks on children keep their current behaviour, and other clicks fall through to BContentBase for dragging the window. I use showMenuAsync with a SafePointer so a panel destroyed while the menu is open is not touched. Menu ids double as zoom percentages, and kMenuOnTopId is 1000 so it cannot collide with any zoom step. For the wheel I add up deltaY (flipping it when isReversed) until the total reaches 0.15, then take one step. That makes a mouse notch one step and stops a touch pad's small movements from racing through the zoom levels.

For keys, a child with focus would swallow the key presses. So the panel wants keyboard focus, and the buttons, links and read-only display lines stop taking focus or grabbing it on click. As a backup, a KeyListener on the main window sends keys that no child used to keyPressed. Keyboard layouts differ, so I match both the key code and the text character, and accept "=" and "_" as well as the number-pad keys. The destructor removes the listener, but only while the window is still the main window, and it cancels the frame pacer before cancelPendingUpdate.

I'm also changing the display path here. The pending lines and selections get picked up by a DisplayFramePacer, at most once per screen refresh, instead of every triggerAsyncUpdate. A MIDI burst while the window is zoomed would otherwise repaint the larger area more often than the screen can show.

Tests should check several things. setZoomPercent snaps invalid values through validZoom and does nothing when the value is unchanged. The children carry the scale transform, and the identity transform at default zoom. The panel size equals the shown size. Ctrl + "+", "-" and "0" step the zoom and reset it to default, and keys without the command modifier are not handled. Repeated small wheel deltas add up to one step. menuItemChosen toggles always-on-top. The view survives a save and load.